When another program holds the database, the seal choice for a contract route or a document kind still misbehaves. If its list of seals cannot be read while it loads, or the seal stored for the route or kind cannot be read, the dialog should not open at all. The user should see exactly one message saying why, and nothing should be written. Today the dialog can appear half-read, with an empty or wrong seal on screen. Once the database is free again, the choice should open normally.

Right now `frm用印设置::OpenForRoute` loads the dialog, tags it with the route and contract mode, and shows it modally. The owner's seal is read only in `showEvent`, through `Guard([this] { ReadKey(); })`. So the read happens after the window is already up. If the database is held, the error box comes up over an open dialog whose seal field was never filled. The caller, `frm合同审批会签路径::OpenSeal`, then re-reads its routes regardless, which means another read and probably another box. The opener cannot tell whether the dialog ever showed, because `OpenForRoute` returns nothing.

I'll move the owner read into `Form_Open`, which runs after the opener has set the key and mode but before the dialog shows. A failed read there keeps the dialog closed. `showEvent` then only centres the form and records that it showed, and `OpenForRoute` returns that flag so `OpenSeal` re-reads only on success. Closing the dialog from inside `showEvent` after a failed read would also work, but the window would flash open and the caller still couldn't tell what happened. The route sheet's other dialogs get the same treatment: they re-read only when the dialog actually showed.

The test needs to cover three cases. First, a route whose choice is opened while the database is already held, so the load itself fails and `OpenForRoute` returns false. Second and third, a route and a kind where the dialog loaded first and the hold begins before it is shown. In each case there must be exactly one message, no dialog left registered, and no rows in 写入. After the hold is released, the same choice must open with 公章 in Text1 and the full seal list in List1, which proves that nothing stale stayed behind.